The CLI's progress output comes in two inconsistent forms. The plain bar never says what it measures. The labelled form prints a line such as "label: position/maximum" each tenth instead of a bar. A command that runs several phases (for example reading then writing) cannot show one labelled bar per phase. I want a single in-place bar that names its phase, for example "Lesen [#####     ] 120/600". It should only be drawn when enabled, and a bar that never moves should not be drawn at all.

Today ConsoleProgress has two constructors. The labelled one forces m_enabled to true. It also makes draw() take a separate path that writes "label: pos/max" lines each tenth, skipping the bar. setRange() calls draw() straight away. setPosition(0) only finishes when the label is empty. So a labelled progress never ends its line at position zero, and an unlabelled one shows a bar before anything has moved. Progress can't be labelled per phase, because the label is fixed at construction. I will drop the labelled constructor and the log-line branch. I will add a setLabel() that finishes the current bar and stores the new label. draw() then puts the label, left-justified to 8, in front of the one bar format.

setRange() stops drawing, so a bar first appears on a real position update, and a bar that never moves stays invisible. setPosition(0) now always calls finish(), which ends the line between exchanges. Enabling stays tied to the terminal check and --quiet. Labelled progress can no longer force output into a log file; that is deliberate. Callers that used the labelled constructor have to switch to the (err, enabled) form plus setLabel(); TextsCommand and ShortDialCommand are already being reworked and need a look. Tests should pin down a few things. No output comes from setRange() alone. The label prefix is padded to 8. setPosition(0) ends the line. setLabel() finishes a drawn bar before the next one starts.